A selector list that names a large variable many times, such as four thousand uses of a variable holding 2^19 selectors, tries to set aside room for every copy before the selector limit is checked. That would need about 100 GB. Such input should fail quickly with the usual too-many-selectors error, not try a huge allocation.

Today `append_selector_list` adds up `selector_count` over every element of the list, then calls `out.reserve` for that whole total before it appends anything. The per-element appends are probably where the selector meter refuses the input. But the reserve comes first, so a hostile list that repeats one big variable asks for room for every copy up front. The meter never gets its chance. Dropping the reserve would lose the benefit for normal lists, so I keep it and cap it instead. I count the elements as I go, ask `table.meter().selectors_left` how many selectors are still allowed, and reserve at most `elements + allowed`. A list within the limit reserves exactly what it needs, while a list over the limit reserves a bounded amount and then fails in the append loop as before.

The test builds `doubling(19)` and then `$b` as a list of four thousand `$a`. It should check that the error points at 21:7 and that it ends with `kTooManySelectors`. I still need to confirm that this location is where the meter reports the failure, and that `selectors_left` takes the input size the way I'm passing it.